In the test checking key information for the chart's contract, the trailing comments on the two `EXPECT_NE` lines don't line up with the comment on the `EXPECT_EQ` line just below. The three lines should read as one aligned block, with no change in test behavior.

The test KeyInformationOfTheChartsContract has three consecutive assertions with trailing comments. The two EXPECT_NE lines check that rows 11 and 16 for ESM9 are not the bare "~R~" prefix. The EXPECT_EQ line checks that row 8 for ZBM9 reads "~R~0.03". The EXPECT_EQ line is longer because its expected string is longer, so its comment starts further right. The two comments above it sit two spaces after their semicolons and begin a few columns earlier. A formatter that aligns trailing comments across adjacent lines would probably flag this.

I am only padding the two shorter lines so all three comments start in the same column. I'm leaving the longer EXPECT_EQ line alone rather than reflowing it. The assertions, arguments and comment texts stay exactly as they are, so the test's behavior cannot change. No other code needs to move, and no new test is needed.